The scripted helper in the app tests records what it was asked: expiry days, held-size queries, held-of queries, snapshot deletions and listings. It records these in public fields. The helper serves calls on threads of its own and writes those records under its lock, but the tests read them straight from the fields with no lock. That is a data race, so assertions on these records can be flaky or flagged by race checkers. The tests should read these records in a way that is consistent with the writes, and every test that checks them should go on passing.

Today the scripted helper keeps public members `emptied`, `deleted`, `heldSizeAsked`, `heldOfAsked` and `listed`. Overrides such as `emptyHolding` and `heldSize` run on the helper's own threads. Each one takes `lock_` before it pushes or increments. The tests then read the members directly. Some reads sit inside `waitFor` lambdas that poll while the helper thread may still be writing. A vector read while another thread pushes back is undefined behaviour, so the lock on the write side does nothing unless the reads take it too.

My fix is to make the fields private, with a trailing underscore, and to expose const accessors that return a copy taken under the lock. I will write one small templated `locked` helper for this. `lock_` then has to become `mutable` so the const accessors can lock it. Returning a copy rather than a reference matters, because a reference would let the caller read outside the lock and bring the race back. The copies are small test vectors, so the cost is negligible. I considered using atomics for the counters, but that would leave the vectors unsolved, so a single lock for everything is simpler.

The callers need updating as well. In this system-junk view test, `scripted.emptied` becomes `emptied()` in the expiry checks and the emptying check, and `heldSizeAsked` becomes `heldSizeAsked()`. The helper-actions tests change the same way. That includes the `waitFor` predicates, which now take a fresh locked snapshot on each poll. The expected values stay as they are, `{7, 7}`, `{7, 7, 0}` and 0. The tests keep pinning the same behaviour, now without a race.